When a check logs a burst of lines after a quiet spell, the syslog sender wakes on the first line and starts sending at once. It competes with the check for the processor while the check is still producing output, and it ships the burst as a string of small batches. The sender should defer to the tick: it should let a burst finish before sending it, mostly as one batch, and run below normal priority. Lines still queued when the sender is stopped are abandoned anyway, so their memory should be released rather than kept with the retired sender.

Today `senderThread` calls `takeSyslog` with a `kSliceMs` timeout. As soon as a single line lands in an empty queue, it takes whatever is there, up to `kBatchLines`, and goes to connect and send. After a quiet spell that is usually the first line of a burst from one check. The sender then runs alongside that check at the same priority and sends a few lines at a time. Separately, `stopSyslog` joins the thread and moves the sender onto the retired chain, but the deque in its queue still holds whatever did not go out, and that memory is kept.

I split waiting from taking. A new `waitForSyslog` blocks like `takeSyslog` but takes nothing. It reports through `waited` whether the queue was empty (with no dropped count) when it started. Only in that case, and only when not stopping, the sender polls `syslogQueueLength` every `kGatherStepMs`. It stops as soon as the length is unchanged since the last step, or after `kGatherSteps` steps. It then takes with a zero timeout. A queue that already had lines, or a pending drop note, goes out without delay, so a backlog is not slowed. The gather is bounded, so a check that keeps producing cannot hold the sender off for long. A burst larger than the queue can still lose its oldest lines while I wait. That is the existing drop-and-note behaviour.

The sender thread also calls a new `platform::lowerThreadPriority`. On Windows that means below-normal priority, on Linux a per-thread nice value set through the thread id, and in the test platform it does nothing. In `stopSyslog`, after the join, I swap the entries out under `queue.lock`. Whether a late push can still reach a retired queue needs a look. A test should pin down four things: a burst pushed just after idle leaves as one batch, a stop skips the gather, a non-empty queue is taken at once, and the queue is empty after `stopSyslog`.